Starting Lexel is slower than it needs to be: font loading happens only after the display connection is set up, on the main thread, so the first window waits on it. Font data should be read in parallel during startup, as game files already are, so the window appears sooner.

Today main sets the organization and application names, then starts OpenGameFilesInBackground on the program directory so game files are read on another core while QApplication opens the display connection. Fonts get no such head start. They are probably read from disk only when the first widget or text layout needs them, which puts that I/O on the main thread's critical path. I want a small RAII object, lexel::FontWarmUp, constructed before QApplication and held as a const local for the whole of main. Its constructor starts reading the font files on another thread, and its destructor joins that thread. Keeping it a scoped object, not a detached thread or a plain function call, ties the worker's lifetime to main. Then nothing outlives main or leaks at exit.

The warm-up has to avoid Qt GUI font APIs before QApplication exists. That probably means only touching the files so the OS cache is warm, or using fontconfig directly. A new header game/FontWarmUp.h and its source are needed, and the build must list them. A test should check that constructing and destroying the object with no display present neither crashes nor hangs, including when no fonts are found.